An axis title is always drawn as bare text. Axis labels can already be given a background colour and a frame, but the title cannot. Users want the title's caption to stand in a filled, framed shape like the labels can. The default should stay transparent.

The title class holds a caption, an angle, a visibility flag and a font, and nothing that describes a shape behind the text. The axis labels get their box from a TAxisLabelsFormat in FItems. DrawLabelBox reads FItems.Format() directly, so it can only ever paint the labels' format. Rather than write a second box painter for the title, I give the title its own TAxisLabelsFormat, exposed through Format(). Its change callback goes to the title's fChanged, so edits trigger a redraw. DrawLabelBox then takes the format as a parameter, and every caller passes its own, including the turned and plain label paths.

In DrawAxisTitle, a title whose format is not transparent gets a box around its centre. The box is swapped in orientation for 90 and 270 degrees, with a small margin beside the caption and none across it, so it stays inside the title's room. Drawing the box changes the brush and pen, so afterwards I reassign the title font and set a clear brush and transparent back mode before the text. A test should set a colour and a visible frame and check that the frame sits centred on the axis with the background just inside it.